The main window class has become a catch-all. It owns the fan device and curve controller, the fan timer, the notification-area icon and its menu, the screenshot hot key and folder, the three owned windows, the command ids and the hard-coded control geometry. That makes it hard to follow and to test.

Its close handling also has gaps. When the X session ends, the process exits without the fan being handed back to the driver or "EnableFan" being written. Nothing stops the save-and-clean-up step from running more than once.

Wanted: each of these jobs in its own focused piece, and a shutdown that runs exactly once on every path, including loss of the display.

Today `CZentroviaDlg` privately inherits `FanTimer` and forwards `StartFanTimer`/`StopFanTimer` to its own timers. It keeps a `GpuFanDevice` declared ahead of the `FanController` only because the controller holds a reference to it. It also holds the hot key, the tray icon and menu as unique pointers, the screenshot folder, and raw pointers to the GPU-info, clock and monitor windows. Its destructor releases GPU access and closes those windows one by one, and its constructor initialises the driver a second time. Whoever uses the dialog reaches into public fields like `fanControl` and `gpuInfoWindow`, so every concern is tangled with every other.

I want the dialog to keep the eye, the two readouts and the buttons, and to hold its other jobs as members that each manage themselves. The fan part owns the device and the controller together, so the ordering rule lives inside it. It implements the timer interface against the window, routes `OnTimer` to `FanControlTick` when the id matches, and offers a hand-back that stops the timer and restores the driver default. The tray part takes two callbacks that send `kMenuShow` and `kMenuClose` as commands, so the existing command handling stays the single path. The owned-windows part takes a callback that posts the matching closing command for a slot. The screenshot key part takes over registration and the folder. The dialog's `RegisterHotKey`, `UnregisterHotKey` and `TakeScreenshot` become thin forwards, and `fanControl()` exposes the controller. The ids and control placements move to a layout header, so `CreateControls` becomes a loop over a table and the icon reads its image from the same table. With members cleaning up after themselves, the destructor can be defaulted.

I prefer this to keeping the inheritance from `FanTimer` and just tidying the class. The controller's reference is exactly what forced the device ahead of the controller inside the dialog, and the inheritance lets the fan logic see the whole window. A small owning part is testable against a plain message window.

The display-loss case is the real behaviour change. When the X connection breaks, Qt's platform plugin calls `exit()` past the event loop, so no close event reaches the dialog. The run function will register an `atexit` handler that calls `SaveAndCleanUp` on the running main window. It clears that pointer once `exec` returns, so a normal close does not trigger it a second time. The registration sits behind a function-local static, so it happens only once. Because a window close can also race with the handler, `SaveAndCleanUp` needs a `cleanedUp_` flag and must do its work only once. I also add `hideEvent`/`showEvent` overrides; they are probably there to keep the tray state in step when the window is hidden or shown by means other than the tray.

Member order matters for construction and destruction. Since `fan_` is built after `parts_` and `tray_` after `icon_`, the tray is torn down first and the fan before the owned windows and the hot key. I still need to check that `GpuAccess` release, formerly in the destructor, now happens somewhere in the cleanup. I also need to check that dropping the second driver initialise is harmless. Callers of `fanControl`, `gpuInfoWindow` and the command enum in other dialogs and tests need updating, and the run function takes a program name instead of argc/argv.

Tests should pin down several things. `SaveAndCleanUp` must write "EnableFan" and restore the fan default exactly once across repeated calls. The fan timer tick must only fire for `FanController::kTimerId`. The tray callbacks must route to the show and close commands. An owned window's closing must post the right command for its slot.